When another workstation changes the reading of a document grid line that this workstation is typing over, the "Otro usuario ha modificado este registro" box names the item with both values. It shows what was typed as the line shows it, such as '1700,00', but the value stored now can come out raw, such as '1600' or '1600.5'. The user then has to compare two numbers written in different ways. Both values should appear exactly as the line displays them, including decimals, the way the master lists already word this box.

The existing test for this box only half pins the wording. It requires the typed side to read '1700[.,]00', but the stored side is accepted as '1600([.,]00)?'. That tolerance says a lot: the "ahora es" value is probably taken straight from the database row or a plain string conversion, not passed through the field's display formatting. The typed side goes through the dataset field and gets its two decimals. The two sides of one sentence are therefore formatted differently, while the master-list forms show both sides as their fields display them.

The cause, as I read it, is that the document form builds the item line for its grid datasets on its own path. It probably formats only the in-memory value and splices in whatever text the re-read gives for the current one. An integer like 1600 hides most of this, since only the missing ",00" shows. A fractional value like 1600.5 would show the full problem, with '1600.5' beside '1700,25' and possibly the wrong decimal separator for the user's locale.

The fix I want is to render the current value through the same field and display format as the typed one. Ideally that means reusing whatever the master lists do, not writing a separate formatter. The form code also suggests a lighter alternative: normalise the raw string, by swapping the separator and padding decimals. I reject it because it hard-codes two decimals and one separator, and it would drift from the field's real display format for other numeric items. Formatting through the field keeps the box consistent with the grid cell by construction. Where exactly the document form assembles this message, and whether it can share the master lists' helper, still needs a look.

Edge cases follow from that choice. Whole numbers must gain their decimals ('1600' becomes '1600,00'). Fractions must be padded to the display precision ('1600.5' becomes '1600,50'). The typed side must keep its fraction ('1700.25' becomes '1700,25'). The separator depends on locale, so the test keeps matching either '.' or ','. The row itself must still end up holding the other workstation's value once the box is accepted. The message must still start with "Otro usuario ha modificado este registro" and keep the "Lectura del contador (h): " label with its blank line before it.

For the test, I turn the single scenario into a small table of cases. Each case holds the typed value, the value the other workstation stores, and the expected "usted escribió …; ahora es …" fragment. One case is the old integer one, now requiring '1600[.,]00' outright. The other uses 1700.25 against 1600.5 and expects '1700[.,]25' and '1600[.,]50'. The loop rebuilds the document rows for each case, opens the form, and sets the typed value with SetAsFloat instead of SetAsInteger so fractions can be typed. It builds the concurrent update from the case's string and uses SCOPED_TRACE so a failure names its case. It also deletes the form at the end of each pass, so the next pass starts clean.

The final check compares the stored LECTURA_CONTADOR with the same string the other workstation wrote. That confirms accepting the box leaves the other workstation's value in place and does not write back the typed one. The regular expression is assembled from the label plus the case's fragment, and it is anchored on the surrounding line breaks so the whole item line is pinned, not just a substring.